A draft whose list another device moves to a different zone can be lost. The mac writes a draft of the list 'home', and the phone, before it hears of the draft, moves 'home' to another zone. When the mac learns of the list's deletion in the default zone before it receives the list's record from the other zone, the draft goes with the deleted list and never returns. The same happens when the phone moves the list back to the default zone. Drafts must survive these moves, whether or not they were already sent, and on every device.

When the mac fetches a deletion, deleteRowsLocally deletes the row and remembers it so that a moved record arriving later from another zone can take the writes only this device holds (rememberRowOfFetchedDeletion, then takeRowDeletedInAnotherZone in upsertFromServerRecord). Rows that go with it by ON DELETE CASCADE are deleted too, and where the server still has them, the deletion is queued for the server as well. A draft belongs to a private table: its record lives in the default zone and names no parent. The phone's move of 'home' therefore does not carry the draft, the server deletes the list's default-zone record, and when that deletion reaches the mac first the cascade removes the draft. The list comes back from the other zone, but the draft does not.

I want the cascade to stay as it is, because it is what keeps the database consistent. Instead, when a fetched deletion takes a row, I will also keep the private-table rows the cascade takes with it, together with the parent's last copy. When upsertFromServerRecord inserts that row again from a fetched record, it puts the kept children back. It inserts them as this device's own writes, so their saves go out and replace the deletions the cascade queued. It uses an insert that does nothing on conflict and skips tables it no longer knows. I will keep one set per record name, the last one deleted, and clear() has to forget these sets along with the other deletion state.

The hard case is a record in the same zone as the deletion. It might be the phone's move back to the default zone. It might also be a list that was really deleted and then made anew, and its children must not come back. I will tell the two apart by whether the incoming record dates some column at exactly the time the deleted row dated it. That means the two share a write, which a record made anew, dating each column at its own edit, never does. A record from another zone always gets the children back. The kept set is removed after the first attempt either way.

deleteRowsLocally must gather the cascaded private rows before the delete runs. Its comment should also say that it keeps them. How the engine handles the other fetch orders (other zone first, or both zones together) I still need to check. Probably no deletion-first problem arises there, but the test should cover them anyway.

The test should run the draft-of-'home' scenario with the draft sent and unsent, with the default zone fetched first, the other zone first, or both together, and with the list moved back after the mac has seen only the default-zone deletion. Each run should settle with the draft, the item and both lists present. Records should sit in the expected zones: the draft in the default zone, and 'home' and its item in the zone the list ends in.